A table cursor can read, position and keep its active index up to date, but it has no way to insert, change or delete a record as a single operation. Data sets need to post new rows, save edits and delete rows through the cursor. Another program sharing the table must see each such change completely or not at all. A failure partway through must leave the table as it was. Every lock taken must be released. The engine's record triggers and its error handling, which can fail, abort silently or retry, must run around each write.

The cursor already offers reads through its read operation, a flush with options, and index upkeep of the active index under the table write lock: key existence checks and the like. Nothing yet ties these pieces into one record write. A caller composing a write from them would change the data file, then each index, then the headers step by step. A failing unique key or a full file midway would then leave a half-written record that other programs can see. That is why I do not build append, modify and delete on top of the existing upkeep calls one after another.

Instead I treat each operation as one unit under the table write lock. On a shared cursor outside a transaction it takes the lock; an exclusive cursor takes none. Every check that can fail without damage runs before the first change. These checks are read-only, record identity, validity, BLOB values and every unique key. Only then are the data, index and headers changed in the caches, and they are written back once with new stamps. If an error comes after the first change, the unit drops the operation's buffers and rereads the headers; inside a transaction the rollback restores the table instead. A lock-release error must never mask the error that ended the operation. I keep this bookkeeping in a private unit class and a separate source file, data_cursor_write.cpp, so the header stays small.

The public calls take small option structs rather than loose bools. Their defaults match what a data set's post needs: refresh the filter, set the record hash, run key checks and auto-increment. Append also gets a flag to keep bytes 1..4 of the caller's image, since the slot number normally lands there. Modify gets a flag to give back the pessimistic lock, and delete gets a filter flag. Each operation has a single-shot body. A template wrapper asks the engine's error hook with kinds 0, 1 and 3 and either raises, ends silently or reruns the whole body. For that, the engine gains trigger and error hooks, with the record number -1 before an insert, plus a settable maximum file size.

The edge cases need care. After a counter wraps, a new record ID or auto-increment value may collide with a live record's key. Assignment has to skip such values, and that only matters when an index key depends on the counters. BLOB values cannot be stored yet, so they are rejected with KURA_NOTABLOB. A broken free-slot chain gives KURA_FILECORRUPT. Modify without a begun edit gives KURA_NOCURRREC. If the stored slot is dead, carries a different record ID or has a changed hash under optimistic locking, the result is KURA_KEYORRECDELETED. Delete without a current record zero-fills the buffer and locks nothing, and a successful delete moves the cursor to the next record. Text-index keys must be diffed between the old and new images.

The data set side probably needs a look so that post, edit and cancel route to these calls. Beginning an edit through GetCurrentRecord with LockIt is probably the entry point; cancelling needs its own call that only returns the lock.

Tests should pin down several things. Append writes the slot number into bytes 1..4. A duplicate unique key gives KURA_KEYVIOL and leaves the table untouched. A capped maximum file size makes append fail with the table unchanged and no lock held. Trigger order and arguments should be checked, and the error hook's abort and retry should both work. Modify after another cursor has deleted the record should report KURA_KEYORRECDELETED. Counter wrap should skip values that are taken.